The command line's plan messages, usage errors and school option help are hard-coded English and cannot be translated. They should go through Qt's translation system so users in other locales see them in their own language. The plan command-line tests, which look for English error text, must keep passing whatever locale they run under.

Today PlanCommand and SchoolOptions build their usage errors and option descriptions with QStringLiteral, so they never reach a translator. The plan picture code uses a local tr() helper under the "PlanPicture" context, which covers the PNG and SVG encoding failures as well as the broken-image message. I am routing the command-line strings through QCoreApplication::translate under "CommandLine", including the "'%1': %2" wrapper in named(). The encoding failures move to "ChartExport", probably so they can share entries with the chart export's own messages. The decode failure stays in "PlanPicture". Once the local helper is gone, that file calls translate directly too.

Once these messages are translatable, RefusesWhatGivesNoPlan becomes fragile. It checks that stderr contains phrases like "standard output", and a translated build under a non-English locale would break that. So I let the fixture's run() take an environment, defaulting to EnvironmentWithoutDisplay(), and pass InEnglish(...) for the refusal cases. That way the test pins the exit status 2, the English wording and that no o.png is left behind. The other tests keep their default environment.